Saving the setup page applies its changes through a few separate hooks: one reopens links, one re-arms the periodic script, one changes the UID. Every other setting that is saved there takes effect only at restart, or not at all. The running node already knows how to apply a change of settings when it re-reads them. A save from the page should reach every subsystem the same way. Each should follow only what actually changed, and saving the page untouched should drop no working link.

Right now saveSetupAndLogin writes each form field into ctx_.settings and the settings file, calling three narrow services along the way. armPeriodic is called unconditionally. uidChanged is called whenever a non-empty UID is submitted. reopenLinks is called at the end when a string built from the serial port, serial IP, the TX port and IP, and the mode differs from its value before the save. Anything else the page touches, such as the debounce interval or AcceptVisonic, gets no follow-up. The assembly's reopenLinks also carries its own special case for replay, where it clears serialPort.

Node::reReadSettings already snapshots the settings, reads the file, and lets every subsystem's applySettings compare before and after. So I will copy the whole core::Settings at the start of the save and pass that copy to a single settingsSaved(before) service at the end. Node gets a public applySettings(before) that reReadSettings also calls. It first lays this run's overrides over ctx_.settings, which should cover the replay case that clearing serialPort used to handle, though I still need to check that the overrides actually do that. Then it builds a SettingsChange and hands it to each subsystem. The assembly's lambda just forwards to node_.applySettings, and RfLinks::reopenAll can go. Comparing the full struct is better than keeping a handmade key string, because that string silently misses any field nobody added to it.

The web test fixture now counts a reopen when one of those five link fields differs from before. Tests should confirm that saving the page unchanged causes no reopen and that changing one port causes exactly one. I also need to make sure the periodic schedule and the UID are applied by some subsystem, probably the script and transport ones, since the page no longer calls them directly.